The configuration file reader trusts a list count inside a record without checking it against what actually follows. A raidset whose member count is empty, blank, 0 or 2, but which is followed by three member entries, is taken as read. The extra members are probably dropped or slip through unnoticed. The same goes for device used-by counts and controller SCSI target counts. Such a file is damaged, and the reader should say it is incomplete, so that a restore or view never acts on a silently shortened list.

Files that are fine must still read as whole:
- counts with blanks around them,
- a file of zero counts with no records,
- two controllers.

The reader reads the entries of a record's lists through a templated function that starts at the count pair. Its comment says it fails when the count is neither empty nor a number, when the count is above what a list keeps, or when the record holds fewer entries than counted. Entries are looked up with FindPairInRecord. That function returns the first pair with the key before another record starts, and returns -1 when that pair has no value line. So a count that is too small is never caught. The reader takes the first N entries and stops, and any further member or member-state pairs are left alone. An empty count is accepted as an empty list, which is right only when no entry follows.

The fix is to treat a list count as exactly the number of entries of each list that follow it in the record. After reading the counted entries, I look once more, in the same record, for the key of each list. If one is still there, the count is short and the read fails. A record with two parallel lists, such as Set_Member and Set_Member_State, must be checked list by list. One extra state with the right number of members is still a bad record.

For that second lookup I want the key whether or not it has a value line. FindPairInRecord returns -1 for a key at the very end of the file, which would hide an extra entry that was cut mid-pair. So I split the search in two. FindKeyInRecord finds the key within the record, stopping at another record start. FindPairInRecord keeps its current meaning on top of it by also requiring a value. The existing callers stay on FindPairInRecord, and only the surplus check uses the key-only search. I prefer this to counting every matching pair in the record up front, because that would repeat the record-bound logic the finder already has.

Some edge cases must keep working:
- A count with blanks around it (" 3 " before three members) should still read, so trimming stays as it is.
- An empty count followed by no entries is still fine, which the existing "Set_UsedBy_Num" empty case relies on.
- An empty, blank or zero count followed by entries now fails.
- Spareset and failedset records with member count "0" and no members must still parse. The large-subsystem round trip, which now expects 34 storagesets, should pin that down.

At the header level I also want cases around the controller count. A file of zero counts with no record is whole, and so is a file with two controllers. Three controllers, whether counted and written or counted with none present, are not.

In the reader test I add a raidset R1 with three members, plus a controller carrying two SCSI targets. The failing cases are:
- an empty, blank, zero or two member count before three entries,
- one surplus Set_Member_State spliced in before Set_UsedBy_Num,
- a device used-by count of 0 with a user,
- a controller target count of 1 with two targets.

The accepted cases are blanks around a count, the zero-count file, and two controllers. At the command level, the saved fixture gains R1 so that the incomplete-file texts can vary its member count, and a restore of an all-zero file should run only the basic commands and view as empty.